The two teacher-side test suites each build the pupils' records their own way. The file-reading test has its own record builder, and it fills a shared sample record while globals are set up, before the test run starts. The window test copies the same steps with different settings and keeps a fixed clock for the whole test case. When the pupils' record format changes, both copies have to be updated by hand. I want one shared way to produce a record exactly as the pupils' program writes it, for a given name, local short date, grade, topic and counts. Both suites should use it, and their expected results should not change.

Right now the parser test has a local `zaznam` helper. It fixes `hodiny` so that the short date comes out as the string passed in, and fills a `spolecny_stav_t` with `rocnik - 4`, the topic and the counts. It calls `sestav_zaznam` with a fixed `QDateTime`, encodes each line with `do_cp1250` followed by CRLF, and then releases the clock. The window test repeats the same state-filling and encoding inside `log_tridy`. It has its own struct of visits, hard-codes `rocnik = 3`, and passes real December dates. Its `initTestCase` fixes the clock with a generic `d.M.yyyy` formatter, and `cleanupTestCase` releases it. So the knowledge of how a pupil's record is written, from the pupils' `results/zaznam.h` and `common/soubory.h`, sits in two places, and the two use the clock in different ways.

I'll move the parser test's helper into a shared header, `prehled/zaznam_zaka.h`. Both tests will include that header instead of the three pupil-side headers. I'm keeping the parser test's signature because it already fits: name, short date as the desktop prints it, grade as the teacher reads it, topic, and four counts. With that signature the window test needs neither the struct nor the clock setup and teardown. It can write five `zaznam(...)` calls with explicit strings from "1.12.2026" to "4.12.2026" and grade 7, which is the same as its old internal `rocnik` of 3. The trailing "damaged\r\n" line stays. A shared fixture class would also work, but a plain function matches how the parser test already reads.

One problem in the parser test needs fixing as well. `jana` is a namespace-scope `const QByteArray` that is set up by calling `zaznam`. That means `hodiny::zafixuj` and the pupil code run during static initialisation, before `main` and before Qt exists. I'll turn it into a function, `jana()`, so the record is built only when a test uses it. This has a small side benefit. The old rows had to copy first, as in `QByteArray(jana).replace(...)`, because `jana` was const. Now `jana().replace(...)` works directly on a temporary. The "cut short" row calls `jana()` three times, which is fine because the output is deterministic.

There are some cases to check. In the window test, each record used to get its own date, always at the same time of day, from `QDateTime(QDate(2026, 12, n.den), QTime(10, 0))`. Now the date comes only from the short-date string, and the time is whatever the shared helper uses. Two visits fall on the 1st. If the helper uses one fixed time, as the parser helper did, those two visits still tie on time, and the date-ordered rows in `filtre_data` should stay as they are. I still need to look at how ties sort. The window test also stops fixing the clock for its whole run. Nothing else in it should depend on that, but I need to confirm it, because the old fixed clock also covered anything that formats dates while the window is open.

Outside these two files, the build has to know about the new header. The teacher-side test targets probably still need to link the pupil-side record code that the helper calls, and I need to check that. The helper must also keep releasing the clock every time it finishes, so that one test's fixed date never leaks into another.

The test data should show that nothing changed. Every expected row in `rozeber_data`, the CSV read-back and the command-line cases should stay exactly as written, with the same skip counts. The window test's filter and sort expectations should also stay the same. If any of them moves, the shared helper writes records differently from the two old builders.